The web view can only show HTML passed in as a string. Large strings are written to a temporary file first and loaded from there. There is no way to show a page that already sits on disk as a file. Such a page could keep its relative references to images or styles next to it. I want the view to open a local file directly. That page must behave like the string-fed ones: the user cannot select text, and the page's own scripts stay off. Opening a file must also win over any large string page still being prepared, so an older page never pops up afterwards.

Today selection is blocked by prepending kNoSelectionStyle to the HTML inside setHtml. That works only because I own the markup. A file loaded by URL never passes through my hands, so the style has to reach it another way. The page's own scripts are disabled, so I can't rely on page JavaScript either. A QWebEngineScript in the ApplicationWorld is different: it runs in the view's own isolated world even though page scripts are off. I'll have it run at DocumentReady and append a style element to the head, falling back to documentElement when there is no head. It should also run on subframes, so frames inside a file page are covered as well. I'll insert it into the page's script collection once, in the constructor, before setPage. It then applies to every load. For setHtml pages the style ends up there twice, which is harmless.

The new loadFile(path) has to coexist with the asynchronous setHtml path. setHtml bumps m_generation and hands the write to m_pageWriters. It then queues loadWrittenPage with that generation, and that call probably drops stale generations. So loadFile increments m_generation too, so that a big page still being written is not shown over the file. If a previous written page file exists, its folder is removed on the writer pool, not on the UI thread, and m_pageFile is cleared. The file I'm asked to load belongs to the caller and must never be deleted. Then I load QUrl::fromLocalFile of the absolute path, so relative paths resolve against the file's real location.

The header needs the declaration. A test should check several things. A loaded file refuses selection, including in a subframe. A large setHtml followed immediately by loadFile ends on the file. The temporary folder of an earlier written page is gone after loadFile, and the caller's file stays.